The {$FORM Class, File} directive in a Pascal script ignores both of its arguments today. It only refuses the directive because no script form class exists in this build. It never reads the form file and records nothing about the form. A normal compile should read the named form file, record that the script is a form script with its class name and form description, and still give the refusal at the directive. A missing form file should be a run-time error. A silent compile, as used by code insight, should keep the form description when the file exists and report nothing when it is missing.

At present `compileForm` takes the form class and file name but drops both. It calls `CheckScriptFormClass`, which raises the no-script-form-class error, and turns that into a compile error at the directive's position. So `ScriptInfo()` never learns that the script is a form, which class it names, or what the form holds. The existing test passes only because the directive names a file, MyForm.form, that is never opened.

I want `compileForm` to set `ScriptClassName` and `Behavior = sbForm` on the script info. It should load the form text through `GetFormFileAsString`, and only then make the class check. `GetFormFileAsString` finds the file through the scripter's `FindFormFile`, reads it as UTF-8 and ends every line with CR LF. If no file is found, or it cannot be opened, it raises "Cannot find form file \"name\"." as a run-time error. In a silent compile that error would interrupt code insight, so I ask `FindFormFile` first and skip the load when it finds nothing. That leaves `FormResource` empty instead of throwing.

The test now needs a real form file. A file named MyForm.form would be looked up in the search path or the current folder, which the test does not control. So I write it into a `QTemporaryDir` and pass the absolute path in the directive. The file uses LF line endings, so the test proves the conversion to CR LF. The refusal message and its "2,3" position must stay the same. After `SilentCompile` the test should see `sbForm`, "TMyForm", and the CR LF text in `FormResource`.

For the missing file, a second script names Missing.form. `Compile` must throw `EraDizedierRuntime` with exactly the "Cannot find form file" message, which also shows the file lookup happens before the class refusal. `SilentCompile` must not throw and must leave `FormResource` empty. The command-line test that used main.form now also needs that file on disk in its working folder.